Today the export command checks only whether the output file already exists. It will write through a symbolic link, or onto a device or some other non-regular file. It also says nothing when the folder cannot take a new file next to the old one. Output files should be refused in those cases, with a clear reason. An existing file should still be replaced only with --overwrite.

Right now the export command does its own QFileInfo::exists test on request.path. It refuses without --overwrite and otherwise writes. A link or a device at that path passes the test. Since the writers are moving to a shared exchange output-file scheme, the rules for an acceptable path belong in one place. I'll add outputFileAllowed in the command support code and declare it beside chooseCompany, so every command that writes a file reports refusals the same way, prefixed with the command name. It asks exchange::outputRefusal first and prints its description. Then, if exchange::outputExists and there is no overwrite, it keeps the old "exists; add --overwrite to replace it" wording.

Export then calls this helper instead of its inline check and passes the flag on as request.replace. That way the writer itself only replaces a file when allowed, which covers a race between the check and the rename. A test should pin down the message for each case: a symlink, a device, an existing file without --overwrite, and an existing file with it. Other file-writing commands probably need the same call.